A script that drives the virtual desktop from another process cannot act on an application it did not launch itself, even when it knows the process id. To see whether something happened (a window came to the front, focus moved, a field's text changed after a paste or undo), it has to look again and again, which is slow and flaky. The script should be able to address any running application by its pid. It should also be able to sleep until the application list next changes, with a timeout that reports whether anything happened.

Today every mutation of ApplicationList takes mutex_ and changes apps_, nodes_, front_ or an element's spec, and nothing tells anyone about it. The only way to get a RunningApp is the one launch returns, so a control command that arrives as an untrusted line naming a pid has nothing to call methods on. And a "wait" command, such as waiting for a field's text to equal or contain something, could only be built as a polling loop over the getters.

For the handle, I give ApplicationList a lookup by pid. It returns nullopt when apps_ has no such entry, and otherwise a RunningApp for that pid. RunningApp holds a non-const list pointer while the lookup itself is naturally const, so a const_cast is the simplest bridge. Since pids are never reused, even across reset, a handle found now and kept past a quit just goes dead, like a launched one does.

For waiting, I don't want ApplicationList to know every condition a script might care about. So I use one generic counter, changes_, bumped together with a notify_all on a condition variable. A waiter reads change_count, checks its own predicate, and then waits until the count differs from what it saw. That ordering closes the lost-wakeup gap a bare condition variable would have, and a uint64 never wraps in practice. wait_for_change is const, so the condition variable is mutable, like mutex_ already is. The wait uses the predicate form of wait_for, so it returns false exactly when the timeout passed with the count still at `seen`. The bump lives in a private helper whose name says the caller already holds mutex_. Every call site is inside an existing lock, and notifying under the lock is fine here.

The work is mostly placing the bump at each mutation: launch, bring_to_front (only after the pid check passes), bring_nothing_to_front, reset, focus, clear_focus, set_window_title, select, quit, paste_text and undo_edit. In paste_text and undo_edit it goes at the end, after the early returns, so only a real edit counts. clear_focus and select bump even when the app or focused node is missing. That only produces a spurious wake, and waiters re-check their own condition anyway. I still need to look at focus_text_field and show_page to confirm they reach focus or another bumping path. Any mutator I miss would make a wait silently run into its timeout. The keyboard focus update in bring_to_front happens outside this lock, so whether that gets its own notification needs a look in the keyboard code.

Page messages need the same treatment. WebViewDevice gets a waiter for "at least N deliveries", signalled where a delivery is recorded, and its header gains the chrono and condition_variable includes. The control commands then compose these waits with their millisecond timeouts.

Tests should cover the following. A change from another thread wakes wait_for_change and it returns true. With no change, it returns false after the timeout. A count taken before a launch is already different afterwards, so waiting on it returns true at once. Paste and undo advance the count, but an undo with nothing to undo does not. The lookup gives nullopt for an unknown pid, a working handle for a launched one, and nullopt again after quit or reset.